On Linux, the retirement of the old manager never recognises its program file as signed. Every file reads as unverifiable, so the system's retirement layer always keeps the old manager. The program files should get a real Authenticode check, reported with the status and signer that Windows would give, so retirement can decide properly.

Today `system_legacy_retirement()` builds its `LinuxRetirement` with a signer callback that ignores the path. It always returns a `SignerReport` of "UnknownError" with an empty subject. As its own comment says, the layer has no Authenticode reader, so every program file looks unverifiable and the old manager is always kept. There is now a system Authenticode reader, `platform::system_authenticode()`, whose `file_signature` gives a status and a signer subject in Windows' form. The callback should call it, turn the status into the name the script expects with `platform::signature_status_name`, and pass the subject through. If the reader itself fails, that error should go out as `std::unexpected`. It should not be folded into a status, so a real failure stays apart from a "NotSigned" or "HashMismatch" result.

I use the system singleton and not the App's `authenticode()` facility. The retirement layer is a function-local static, built on the first call to `system_legacy_retirement()` and given no App, so the App's facility can't reach it. A test should probably check that an unsigned, tampered or untrusted program is not taken for the maker's, and that a reader error comes back as an error.